The JPEG entropy fuzz target re-walks the scan from every recorded mark to its end, so time per input grows roughly with the square of the scan's length. Large inputs run slowly and may hit fuzzer timeouts. Each input should cost about one walk's worth of work, while still checking that resuming from marks across the scan gives the same end.

Today the harness walks the copied data once with `entropy.walk`, collecting marks every 16 MCUs. It checks that `walk.at` and `walk.mcus` are in bounds, then resumes a walk from each mark and aborts unless `outcome` and `at` match the first walk. Every resume runs to the end of the scan, so the total work is about the mark count times the scan length. Keeping the check but thinning it is better than raising the mark spacing, because a wider spacing also weakens what the first walk records.

I'll step through `marks` with a stride of `marks.size() / 8 + 1`. That stride gives at most eight resumes, always includes index 0, and spreads the rest over the walk. When there are fewer than eight marks the stride is 1, so every mark is still checked. With no marks the loop doesn't run. The abort condition stays the same, so the target still catches any resume that ends at a different outcome or offset.